Today the only way to switch to another ROM image is Reload, which reopens the path box. Cancelling that box on a Reload does not simply back out: the previous image is started again, so the open image, its area and its history may not be left untouched. There is also no quick way to reach images used before, and dropping a file on the window does nothing. I want an "Open ROM..." entry (Ctrl+Shift+O), a "Recent files" submenu, and opening a ROM dropped on the window. A cancelled Reload box should leave everything exactly as it was.

Right now StartUp treats an empty answer as "go back to the previous path". It remembers the editor's current RomPath, feeds it back into m_editor.StartUp, and only ends the program when there was no previous path. So a cancelled Reload starts the old image again instead of leaving the session alone. If that restart fails, the loop breaks after the warning, and I would have to look at what the editor leaves behind in that case. The first start keeps its rule: a cancelled box ends the program with the "no ROM image given" message. On a later start, cancelling should just return true and touch nothing.

The splash, editor start, warning and refresh sequence is what every way of opening needs: the box, the chooser, a recent entry, a drop. So I am pulling it into StartImage, which reports a failure and leaves the open image as it was. StartUp then only loops over the box, and OpenRom becomes the public door for the other routes. OpenRom asks about unsaved changes first, and a file that is no image of the game is told while the current image stays open. The chooser should use the same filter as the path dialog's Browse, so that filter string moves into a shared RomImageFilter instead of being copied.

The recent list needs care. Each start reads the settings file anew, so if I reread the list on every start, the entries added during this run could be lost. I read it once, on the first successful start, keep it in m_recentFiles, and push each opened path with WithRecentFile. The submenu is rebuilt each time it opens, and an entry is disabled while its file is missing, which covers files moved or deleted since. For drops I enable setAcceptDrops and handle dragEnterEvent and dropEvent. The drop should probably be accepted only when it carries a local file, which I still need to decide on.

For tests, the menu layout expectation gains "Ope&n ROM..." and "Recent &files >" just before "Rel&oad", and the shortcut table maps Ctrl+Shift+O to open-rom. I should also pin down three behaviours: a cancelled Reload keeps the image and its history, a failed open keeps the old image, and the recent list puts the newest first.